Callers of the k-mer index that only need to know how many locations a value has, or only need the first few position words, currently have to call FindValueLocations and get a full hit record for every stored location. That is wasteful when a k-mer is very repetitive. I want a way to get the count, and to visit just the first n position words in stored order, with results matching FindValueLocations.

At present FindValueLocations appends one MerSearchResult per stored location, with mPos | revBit as the location word and the query position as mQueryPos. A caller that wants to skip or cap highly repetitive k-mers still pays for building the whole vector before it can tell how large it is. The lookup has two sources: the sorted store, whose Find takes the value and mReads.mSeqs.data() and returns a Group with mCount entries, and the mAdded overflow, which hands back a pointer and a count. I am adding a count query and a templated visitor that calls f on the position words directly. The visitor is inline so the callable can be inlined, and it relies on the store's own ForEach for the group. It only touches mAdded when n exceeds g.mCount and mAdded is non-empty, and then takes at most n - g.mCount of the added entries.

Edge cases: n == 0 returns early without doing a lookup. A value that is absent gives a count of 0. n must not be larger than the count, and that is documented. Since the store reads k-mers back from mReads, I note in the class comment that mReads must stay exactly as the loads left them. The count definition in the source file still needs writing and should add g.mCount to the mAdded count. Tests should check that the count and the words visited equal the hits from FindValueLocations, in the same order, including values that have entries in mAdded and values with a partial n.